Checking whether one character can be written in Windows-1252 is only available as a whole-string check today. Callers that work character by character, such as the value escaper, wrap each character in a temporary string just to ask. Surrogate-pair detection is also written out twice in the encoder. A per-character check should be part of the Windows-1252 interface so that every caller asks the same question in the same way.

Inside the encoder file, an anonymous-namespace helper `fits(QChar)` answers the per-character question. It treats U+0000 as encodable and otherwise looks up `byteOfUnit()`. Because the helper is private, the escaping code elsewhere defines its own `fitsWindows1252`. That helper builds `QString(ch)` and calls `Windows1252::canEncode` on it, which allocates a string for every character and duplicates the rule. I plan to move the per-character test into the `Windows1252` namespace as an overload `canEncode(QChar)`. I will declare it in the header next to the string version and widen the comment to cover both. The string overload and `encode` will call it. The escaper can then drop its wrapper and call `Windows1252::canEncode(ch)` directly. The result must stay the same: a lone surrogate still fails the check, and a NUL still passes.

While here, `appendWithCharRefs` spells out the high/low surrogate test inline with a `QStringView`. `startsPair` takes a `const QString &` and uses `at()`. I'll have `startsPair` take a `QStringView` and index with `[]` so both callers can share it. A `QString` argument converts implicitly, and the bounds check `i + 1 < text.size()` stays. Tests should cover a few cases: single characters that have a byte, U+0000, a character without a byte, and a lone surrogate. They should also check that escaping output is unchanged.